A page's line pieces are shared out among several OCR engines: the page's own engine plus helpers. Each engine takes the next piece in the order the pieces were found. When one piece is much longer than the rest, such as a wide row read beside the layout, it can be picked up last. One engine then grinds through it alone while the others sit idle, and the page takes longer than it should. Pages with a mix of long and short pieces should keep all engines busy until the end.

Right now PageWork hands out pieces through an atomic counter, m_next. Each call takes the next index with fetch_add and reads m_pieces.at(i) in list order. Results go into m_read at the piece's own index, so the output order does not depend on which engine reads what. The problem is scheduling, not correctness. If the most expensive piece comes late in the list, a single engine is stuck with it after everyone else has run out of work. How long the whole page takes then depends on how the pieces happened to be ordered.

I want the longest jobs handed out first. That is the usual greedy fix for load balancing, and it fits the counter as it stands. I'll keep a separate index vector, m_order, sorted by descending cost. The counter then indexes into that vector instead of into the pieces, so m_pieces and m_read stay in their original order. The cost is the piece's width over its height, measured after applying the quarter turns: when quarterTurns is odd, the crop size is transposed. The line reader scales each line to a fixed height and steps along its length, so that ratio is a fair proxy for reading time. The height is clamped to at least 1 to avoid dividing by zero on a degenerate crop. I'm using stable_sort so that pieces of equal cost keep their found order and the hand-out stays deterministic. The vector is filled with std::iota, which needs the numeric header.

Nothing outside this class has to change. The results are still written by original index, and the cancellation and failure checks in the loop are untouched. For tests, I mainly want pages that mix a wide row with ordinary lines, such as a chat with a photo at 1x and 2x, to still read every message correctly. Timing is too noisy to assert on.